Our lock discipline lives only in comments. Phrases like "leaf lock", "guards used_ only" and "taken before the budget lock" sit beside plain std::mutex members. The compiler cannot tell when a field is read or written without its lock held, so a slip shows up only as a rare race at run time. I want the inbox, the snapshot cell and the project's other mutex-protected state to carry machine-checked guard annotations, so that unlocked access fails the build.

Today Inbox holds a std::mutex beside queue_ and closed_. SnapshotCell holds a std::shared_mutex beside current_. Get takes a std::shared_lock and set takes a std::scoped_lock. Clang's thread-safety analysis cannot see any of this, because the standard types carry no capability attributes. I plan to switch to the project's annotated wrappers from base/mutex.h: Mutex, SharedMutex, MutexLock, ReaderLock and WriterLock. Then I mark each protected field GATE_GUARDED_BY(mu_). I keep the comments, and I now state in SnapshotCell's comment that the snapshot lock is a leaf. Adding annotations alone would not work, because they need capability-typed locks to attach to.

The awkward cases are the condition-variable waits. In Inbox::wait_pop, and in similar code elsewhere, the condition variable needs a lock it can unlock and relock. The predicate lambda also reads guarded fields, and the analysis treats a lambda as a separate function. So I pass the lock's native() handle and mark the predicate GATE_REQUIRES(mu_). In UploadHash::run the current unlock and relock of a unique_lock cannot be expressed with a scoped MutexLock. I restructure it into a scoped block that copies the chunk, then hashes outside the lock, then takes a fresh lock. This keeps update() running unlocked.

The same swap applies to Budget, WatchTarget, CrashStore and ConnectionRegistry, and their <mutex> includes are dropped. The best check is a build with thread-safety warnings treated as errors. The existing inbox and snapshot tests should pass unchanged, since the locking behaviour itself stays the same.